When copies of a picture are made straight from its Y/Cb/Cr planes, the chroma comes out differently from copies of the same picture made through RGB. Today the Cb and Cr planes are simply resampled on their own to half the target size, so colour edges end up placed and softened differently, and copies made from an earlier, smaller copy in a chain lose more sharpness each step. The planar copies should give the colour that the RGB route gives, including along a chain. Existing modern copies should then be regenerated.

Right now ResampleTo for TYccPlanes resamples Y to width x height and then runs ResampleLanczos on Cb and Cr to (width + 1) / 2 by (height + 1) / 2, as if the chroma were an independent small image. The RGB route does something else. A decoder first stretches the chroma to the luma's size, with each sample taking 3/4 of its nearer chroma sample and 1/4 of the farther one. The Lanczos then works at the luma's size, and the encoder averages the result two by two. Those three steps are one linear operation, but not the one we apply, so siting and softness differ between the two routes.

I want to build that combined operation as a per-axis filter at the chroma's own size, so the work stays on the small plane. For each chroma target i, I take the two luma targets 2i and min(2i + 1, lumaTarget - 1). For each, I walk the Lanczos taps at the luma scale with weight 0.5, and for every luma-size sample j I add in the chroma samples it came from. If the chroma is already whole, that is j itself. For an exact half, meaning 2·chromaSource equal to lumaSource or lumaSource + 1, it is the 3/4 and 1/4 pair, with the neighbour clamped at the edges. For any other ratio I just take the nearest sample. I collect each row's low and high index and take taps as the widest row. I then shift each row into a window whose first index is clamped to chromaSource - used. The quantisation to kOne, with the rounding remainder put on the largest weight, is the same as in AxisFilter, so I pull it out into a shared helper instead of copying it.

A chain adds a wrinkle. When a copy is made from the previous, smaller copy, that plane was already averaged by us. It is the [1 6 1] / 8 blur of a sharper plane, whereas the RGB route keeps the full-size colour whole between sizes. Applying the stretch again would blur twice. So in the averaged case each stretch tap gets a [-1 10 -1] / 8 correction, which undoes most of the blur, with neighbours clamped at the plane's edges. Chain already knows fromPrevious, so I pass it down through ResampleTo. The Bitmap overload just ignores it.

The existing Resample splits reductions larger than kMostPerPass into steps. To reuse its row ring and vector paths with filters I build myself, I separate the filter construction from the passes. The new ResampleWith takes both axes and reads the target size from their lengths. ResampleChroma mirrors the stepping, measured on the luma sizes. The intermediate step counts as averaged, since it is our own output. A public overload picks HasAvx2(), and its declaration probably belongs in the header, which still needs a look.

Edge cases I keep in mind. An odd lumaTarget makes the last chroma target average a luma sample with itself. Chroma wider than half, or not a half at all, falls back to simple weights. Negative taps from the sharpening go through lround and int16 just as the Lanczos lobes already do. The early return for an empty source, a non-positive size, or aliasing stays. Because existing copies were made with the old chroma, kModernCopyVersion has to go from 4 to 5 so they are regenerated.

Tests should pin down several things. Each row's weights sum to exactly kOne. The chroma target size is half the luma target, rounded up, for odd and even sizes. The first indices stay in range near both edges. A flat chroma plane stays exactly flat. For a picture with sharp colour edges, the planar copy's chroma should come close to the chroma of the RGB-route copy, both made directly and made from a previous copy in a chain, and including a reduction big enough to need steps.